Every settings/editor page has to remember to forward its own visibility changes to the shared page clock. A page that forgets leaves its refresh timer running while hidden, or never starts it. The wanted outcome is a page clock that follows the page's visibility by itself once it is set up, with SettingsTab no longer needing its own visibilityChanged hook.

Right now SettingsTab overrides visibilityChanged only to call PageClock::followVisibility with itself as component and timer and kTicksPerSecond. SampleTab does the same thing, and DrumTab and ArrangerTab do it with kTimerHz. MixerTab, FXTab and KitTab do extra catch-up work first, checking isTimerRunning. The helper is stateless, so every page has to call it by hand. I'd rather give each page a clock object, built in the constructor from the page, the timer and the rate, which probably listens for visibility itself. SettingsTab then just constructs it and drops the override. Its header still needs the member, declared last so the clock stops before anything it ticks over is destroyed, and the override has to go.

The pages that reset meters or flashes now ask the clock whether it is ticking, not the timer. Their visibilityChanged probably runs before the clock reacts, so the catch-up tick sees fresh state. A test should pin down three things: no ticks while hidden, one immediate tick when the page is shown, and stopping on destruction.